The gateway's Modbus TCP server gives no account of its traffic. Nobody can tell how many clients are connected, which function codes are being asked for, or how often requests end in exceptions and of which kind. We want these figures exported through the gateway's metrics, next to those of the lines and the MQTT bridge. The client count should also be readable from other threads, so the status page can show it. This matters for diagnosing misbehaving SCADA clients and unreachable targets without attaching a packet capture.

Every answer the server sends already passes through QueueAnswer. The answer to a read is queued from Serve, and the answer to a write is queued from FinishWrite once the line has reported back. QueueAnswer only rewrites the MBAP length in the connection's header and queues the PDU. It has no handle on any metrics sink. Connections are added in Accept and erased in Close, and the size of connections_ is never published anywhere.

The simplest single point for counting requests is QueueAnswer itself, because every request gets exactly one answer there, whether normal or exception. I'll pass the settings' GateMetrics pointer in, which may be null and then means no counting. From the PDU I take the function code with the top bit masked off. When the top bit is set, the answer is an exception and the second byte is its code. I skip an empty PDU altogether, and for an exception PDU with no second byte I report 0. Counting at request parse time instead would miss the write outcomes decided later in FinishWrite.

For clients, I'll add a small Counted() helper, called after the push in Accept and after the erase in Close. It stores the size in an atomic for a Clients() accessor and hands it to the metrics. The ModbusSettings struct gains the metrics pointer. The bridge, the line owner and main get similar wiring, along with the status server.

Tests should pin down several cases: a read answer counts under its function code with exception 0, an unknown unit counts with 0x0A, a failed write counts with 0x0B or 0x04, and the client gauge goes up and down as connections come and go.